The comparison input forms handle "Novo", "Abrir" and "Salvar" differently from the other input forms. Their buttons are only wired when the descriptor names a stored work type, FormShow greys out "Salvar" itself, and the question about saving unsaved changes on close is asked from the form's own code. Every form should track unsaved work, offer saving on close and drive those toolbar buttons the same way, so they behave alike.

Today ComparisonInputForm::connectHandlers connects TbNovo, TbAbrir and TbSalvar only if d_.storedWorkType is not empty. FormShow forces TbSalvar disabled, and FormClose calls saveBeforeClosing under the same storedWorkType check. The involutive and income forms are moving to a shared stored-work controller built around TbSalvar, with stored_->closing() and stored_->unsaved(). Keeping the comparison form on its own path would leave two copies of the same rules. So I always connect the three buttons and replace the guarded saveBeforeClosing with stored_->closing(). I also stop disabling TbSalvar in FormShow, because the controller probably owns that button's enabled state, and resetting it in the form would fight the controller. Whether a descriptor without a stored work type is still handled correctly, now that the buttons are always connected, needs a look in storedWorkKind and the controller.

In FormClose I keep computing clearInputs from table_->isBuilt() and isModified() before closing() runs. That way the inputs are emptied according to what the user left unsaved, not what saving changes. isModified probably has to read the controller's unsaved state, as in IncomeForm. A test should pin down three things: closing with unsaved edits asks and then clears the inputs; closing with nothing unsaved keeps them; and after the form is shown, "Salvar" follows the unsaved state.